OpenEXR is linked into vantrel itself, so every command pays for loading it even when no EXR is written. The server already avoids this by living in a separate module that is loaded only by `serve`. OpenEXR should be split out and loaded the same way. If either module is missing beside the executable, the command that needs it should fail with a clear message naming the file it could not load. The target should be left exactly as it was, and every other command, such as a PNG render, should still work.

Today `RunRender` builds an `ExrEncoder` directly and sets OpenEXR's global thread count, so the executable links OpenEXR. `ExrEncoder`, the OpenEXR includes and the channel names all live in the image-file code. `Serve` is already loaded lazily: it `dlopen`s `VANTREL_SERVE_FILE` beside the executable and throws its own "cannot load the server from …" message. I want the EXR writer to move into a module of its own, reached through one entry point that takes the request, the channel count and the path.

Both modules should then go through one shared loader beside the executable, so their failures read alike: "vantrel: cannot load <full path>: <reason>". A second, EXR-only loader would drift from the serve one. The module still needs `exrBlockRows`, `RowsFor` and the Rec. 709 primaries, so those move from the image-file source into the header. `dlfcn.h` becomes needed on any non-Windows build, not only when serving is enabled.

The edge case I care about most is a render to an existing .exr when the module is absent. The loader probably runs after the replacing file has been created, so that temporary file must be removed on failure and the old target left intact.

The test copies the bare executable into its own folder, so neither module sits beside it, and passes `--module` for the scene module. A PNG render must still succeed. Rendering over old.exr and `serve --port 0` must each exit with status 1 and name the missing file under that folder. The old picture's bytes must be unchanged, and the work folder must hold exactly the expected files, with no leftovers.